The story-content tests only check the English disk. They read the shipped English files and assume plain ASCII. They count a line's width in bytes, and they look for fixed English phrases such as "burn", "own line", "lower case" and "WIPE SAVE FILE". The game is getting translations, each laid over the English disk under data/lang/<code>/apps/. A translated disk could lose a site hint or a proxy code, drop a warning, or overflow the console, and nothing would catch it. Every language's disk should face the same rules a new player relies on, and its own words should count where the rules look for wording.

Today every test in this file is a plain TEST under StoryContent. It reads from `disk()`, which always returns `testgame::shippeddisk()`. The phrase checks are direct `find` calls on lower-cased text, or on raw text in the case of "WIPE SAVE FILE". `formfaults` rejects any byte above 126 and compares `l.size()` against the console width. That suits ASCII English, but a French or Chinese file would fail on its first accented letter. A Chinese line would also be miscounted, because three bytes per character overstates its length while each glyph really takes two columns.

I want the suite to run once per disk. English comes first, then each directory under `KELVORA_DATA_DIR/lang`, sorted. A parameterised fixture fits better than copying the tests: the rules stay written once, and a new language directory gets covered just by existing. In `SetUp` I build the disk a new player would actually get. I copy the shipped disk into a temp directory named with the language and pid, then copy the language's `apps` over it with `overwrite_existing`. This overlay matters because a language need not translate every file. Checking only the translated files would miss gaps where English shows through. `TearDown` removes the copy and resets to English, so state does not leak between tests. The test name is the language code.

For wording, I don't want translators bending their text to contain English phrases. Each language supplies `tests/lang/story/<code>.txt` with lines of the form "english = own | another", and `#` comments. The phrase checks go through a `says` helper. It accepts the English phrase or any listed form, with ASCII letters lower-cased. That way a language can keep English terms such as "esc" if it wants. `near` uses `says` as well. The "WIPE SAVE FILE" checks now run on lower-cased text, which `forms` lower-cases too, so English still finds the capitalised phrase, though now in any case. A missing words file is a hard assertion, with a message saying which file to write, rather than a silent pass.

For form, control characters and DEL stay forbidden everywhere. Bytes above 127 are rejected only for English. Every file must also pass a whole-UTF-8 check: lead byte shape, continuation bytes, and no sequence running past the end. Width is counted in columns. An ASCII or two-byte character counts as one, and a three- or four-byte character counts as two. That matches the comment's assumption that the wide CJK range starts at U+1100. It is a heuristic: it would count some three-byte non-wide characters as double. Erring toward a narrower line limit is acceptable here. `columns` only runs after UTF-8 has been judged, though the width check does not depend on that judgement, so it must never index past the end. Advancing by the lead byte's length does overshoot at the end, but the loop guard `i < line.size()` stops it.

One rule doesn't carry over. `ProxiesFileShipsAsTheTemplate` compares against the exact English template. A translated template comes from the catalogue's translation, so I skip that test for other languages with a message, rather than hard-coding translations here. The code spelling and site-name checks stay as they are: codes and hostnames are the same in every language. That is exactly what the overlay must preserve.

The test run should show English still passing unchanged. Each present language should run the full set against its overlaid disk. A missing words file should fail with a clear pointer to the file to write. Elsewhere the title strings are being marked for translation with `N_`, and the renderer is learning to draw wide glyphs. The column rule here should agree with that two-columns-for-CJK behaviour, which I still need to check against the renderer.